The startup benchmark says it measures how long the program takes to start, but it actually times the whole child process, from launch until it exits. That figure includes tearing down the window, freeing memory and process exit, none of which a user waits for. It also blurs the result with shutdown noise. The number should instead be the time from launching the child until its window is first painted, because that is the moment the user sees the application. The other benchmark that reuses the paint probe should keep working without printing anything extra.

Right now TimeStart starts a QElapsedTimer, launches the child with the mode argument, waits up to 120'000 ms for it to finish, and returns the elapsed nanoseconds converted to milliseconds. In the child, RunChild installs a TShownProbe on the window. On a Paint event the probe schedules a quit, and then the child resets the window and exits. So the measured span includes the event-loop quit, window destruction and process exit. Those costs are not part of startup, and they can vary.

The measurement has to end inside the child, at the first paint, yet be compared against a start time taken in the parent. QElapsedTimer can't cross processes. A steady clock can, because on the platform this targets (it includes malloc.h, probably Linux) std::chrono::steady_clock comes from a monotonic clock that all processes share. I'll add a small SteadyNs helper returning nanoseconds since the steady epoch. The parent records that value just before child.start, and the child prints "shown <ns>" on stdout at first paint and flushes. The parent then reads stdout after the child finishes, finds the line starting with "shown ", parses the number after those six characters, subtracts, and converts to ms. If no such line appears, it returns -1, the same failure value the function already uses. The comment above TimeStart should now describe this span.

Another option is to have the child measure its own startup from an in-process point. But that would miss process creation, dynamic loading and static initialization before main, and those are exactly what a cold start costs. The parent-side timestamp keeps them in.

The probe currently reacts to every Paint event. Once it prints, a repeated paint before the quit runs would print a second line and queue another quit. I'll add an m_shown flag so only the first paint counts. RunLargeFiles also uses TShownProbe, and its stdout is probably its own report, so the constructor takes a Report flag. RunChild passes true and RunLargeFiles passes false, which leaves that benchmark's output unchanged. The constructor is no longer single-argument, so explicit can go. The failure path that prints stderr stays as it is. The child still has to exit with code 0 within the timeout, so a slow teardown still causes failure, just not skewed timing.

To check it, a child run should yield exactly one "shown" line, and the parsed duration should be positive and smaller than the total wall time of that run. Running in offscreen mode, the paint still has to arrive so the line appears. The large-files benchmark output should contain no "shown" line.